With paced syncs on, a long running step that yields thousands of times a second still asks Qt to process events on every yield. That overhead slows the step down. Input should be polled far less often, yet every click and key must still reach the program promptly and in order.

Today PollInput syncs the windows only when no frame pace is set, last_sync_ is not yet valid, or a frame's worth of time has passed since last_sync_. It then calls QCoreApplication::processEvents and RethrowPending on every yield, paced or not. So the frame pacing saves the sync work, but a tight step still pays for a full event pass each time it yields. In unpaced mode (frame_ns_ == 0) that is what tests want, because they look at widgets after each yield. I keep that path as it is: sync, process, rethrow, return.

In paced mode I keep the frame-gated SyncAll. I add a second timer, last_poll_, and return early if it is valid and less than kPollNs (1 ms) has passed. Otherwise I restart it and process events. The first yield always polls, because the timer starts out invalid. A millisecond is faster than any hand, and events stay queued in order, so nothing is lost. The header comments need updating to match. A test should check that unpaced yields still poll every time and that paced yields skip polls inside the 1 ms window.